When the chord manager is docked into the main window, loading a language for the main window also reaches into the chord manager's controls. It overwrites them by name, because both windows have menu items with the same names, such as mnuView. A translatable window docked into another should keep its own texts and be translated from its own block only.

LanguageObjectIndex walks every descendant of the window and skips only children that Qt treats as windows (isWindow), apart from QMenu, which counts as a window only for the system. A docked chord manager is parented into frmMain and is not a window for Qt, so the walk descends into it. Its mnuView then sits in the index beside the main window's own mnuView, and the main window's caption (#529 in the test) lands on both. Skipping on isWindow alone can't catch this. I'll put the check in a helper, IsAnotherWindow. It treats a named widget as another window when FindLanguageBlock finds a block for its name. Otherwise it keeps the isWindow test, which now also exempts QToolBar and QDockWidget, since those become windows only when they float.

The header comment for LanguageObjectIndex needs to say the same thing. The source file needs the QDockWidget and QToolBar includes. The test parents a synthetic frmChordManager under frmMain and loads the main window's language. It checks that the chord manager's mnuView caption is unchanged. It also checks that exactly two mnuView objects exist, and that the main window's own mnuView gets #529.